The test helper that launches the kerfit child process triggers clang-tidy warnings: one for calling std::getenv, which the checker flags as not thread-safe, and one for a vector that grows element by element without reserving space. The test sources should lint clean so that new warnings stand out.

The kerfit_child constructor reads KERFIT_BINARY through std::getenv, and clang-tidy's concurrency-mt-unsafe check flags that call. In this test harness, as far as I know, no test modifies the environment, so the call is not racing with anything in practice. Switching to some other environment lookup would add complexity for no gain. A NOLINTNEXTLINE on that specific check, with a short justification, is the honest fix. If a test ever starts setting variables, that suppression will need revisiting.

The second warning comes from building argv. It pushes one char* for each entry of argv_text and then a trailing nullptr, without reserving first. The final size is known exactly: argv_text.size() + 1. Reserving that up front satisfies the performance check and avoids reallocation. Behaviour stays the same, so the existing tests that spawn the child are enough. The real check is a clean clang-tidy run.